The online lookup feature still sits loose in the main window: its ISBN/Amazon button handlers, cover-picture click, service URL, timeout and picture-folder state all live on Form1. Like search and exchange, it should be its own self-contained room owned by the window, keeping Form1 smaller and the feature testable on its own.

Today Form1 wires the lookup through connectLookup() in its constructor and carries BtISBNClick, BtAmazonClick, Image1Click, CheckCover, bookDataUrl, lookupTimeoutMs, pictureDialogUsed_ and pictureFolder_ itself. Search and exchange already follow the room pattern: a unique_ptr member built in buildRooms() after the frame's controls exist, plus an accessor. I'll do the same and create the lookup room in buildRooms() from state_, the window as frame, and a Parts bundle of EditISBN, BtISBN, BtAmazon, Image1 and LabelCover. The room will probably do its own signal wiring, so I drop the connectLookup() call rather than keep a forwarding connect method.

CheckCover stays public on Form1 because other code probably still calls it when the current record changes, so it becomes a one-line forward to lookup_. That only works after buildRooms() has run, which I still need to confirm against the constructor's order. Tests that set bookDataUrl or lookupTimeoutMs on the window have to reach them through lookup() instead. A test should show that clicking the buttons still triggers the lookup, and that CheckCover still shows the cover or the placeholder with its caption.